The start-up factory's getters can end the process themselves. When the prime observer cannot be initialized, or monitor.json cannot be loaded, a fatal line is logged and the process exits with status 1. The configuration getter can also end the process on a help request or a malformed command line. A component buried in the object graph should not decide process exit. Getters should pass these failures up so the entry point alone chooses the fatal message and the exit status. The log lines and the statuses should stay what they are today.

Right now the header declares a `Fatal` helper that logs at fatal level and calls exit with status 1. `getPrimeObserver` and `getState` use it when their component cannot be made. `getConfigService` returns a bare shared pointer, and underneath it `GetConfigurationDirectory` exits on help or a malformed command line. As a result the getters are not composable: a caller cannot intercept these failures, and the process can end mid-build without the entry point seeing anything. I'll change `getConfigService` and `getState` to return `tosk::Result`. `getPrimeObserver` already returns one and only needs to stop calling `Fatal`.

The tempting shortcut is to pass the underlying error up as it is. But today's fatal lines read "failed to initialize prime observer" and "failed to load monitor state", and I want those messages kept. Without them the entry point could only print its generic "failed to build the application". So I'll declare two error kinds whose text is exactly those messages. Each getter wraps the cause under its kind and keeps the cause's text unchanged. The entry point then checks `Is` against the two kinds to pick the fatal message, and falls back to the generic one for anything else. `Fatal` itself moves into the entry point's file as a private helper, and the header no longer needs it.

Every caller of `getConfigService` has to propagate its error: `getMQTT`, `getPrimeObserver`, `getState`, and probably other getters too, which still needs a look. `Build` must check both `getState` and `getConfigService` before it builds the resetter. `Execute` has to map a help request to the help status and any other command-line error to the usage status, so it starts returning an int. Tests should pin down three things. First, a failing observer or state load yields an error with the right kind and the cause's text intact. Second, the entry point logs the kind's message with status 1. Third, help and a malformed command line exit with 0 and 2 without a fatal line.